The test log capture switches the application's debug and info lines on while it lives, by putting its own category filter in front of the one that was in place. That filter can run on any thread that registers a logging category, and it reads the saved previous filter while the capture writes it, with no synchronisation. Also, the first pass over existing categories runs before the previous filter is known, so the usual rules are skipped for it. Captures should chain to the prior rules reliably, with no data race.

Today, when the outermost LogCapture is made, it calls QLoggingCategory::installFilter(&applicationLinesOn) and stores the returned filter in the plain pointer g_rules. applicationLinesOn calls g_rules first, if set, then turns on debug and info for categories whose names start with "kestrune". My understanding is that Qt runs the new filter over every registered category inside installFilter, before it returns. So that first pass sees g_rules as nullptr, and the earlier rules (QT_LOGGING_RULES among them) are not applied then. Qt also calls the filter under its registry lock from whichever thread registers a category. Our write to g_rules happens outside that lock, so a concurrent read is a data race.

Wrapping the assignment in g_currentMutex would not help, because Qt's callback does not take our mutex. Taking it inside the filter, under Qt's lock, would risk lock-order trouble. Instead I make g_rules a std::atomic of the filter pointer. Then I need the previous filter before ours goes in. The only way to learn it is to install something else. installFilter(nullptr) puts Qt's default filter in place, which applies the normal rules for that moment, and it returns the filter that was there. I store that, then install applicationLinesOn, whose first pass now finds g_rules set. The destructor reinstalls g_rules.load(). Nested captures, which have an m_outer, still leave the filter alone.

A test should probably register a category from another thread while a capture lives, ideally under a thread sanitizer. It should also check that rules from the outer filter already hold on the first pass, while "kestrune" categories still get debug and info.